The Qt desktop form test builds its own two-column list data (rows "name N" / "value N") by hand, packing raw C-string records into a runtime queue. Other UI list tests probably need the same sample rows. I want that row setup shared across the UI tests rather than copied into each one, so the tests stay short and consistent, and this file no longer depends directly on runtime queue internals.

Right now the test file defines a local NamedRows struct. It builds a Queue with two kCString fields, NAME at offset 0 and VALUE at offset 16, each 16 wide, in 32-byte records. It fills them with snprintf as "name i" / "value i" for i from 1 to count, and DesktopForm holds an instance with 40 rows. Because of this the file pulls in runtime/queue.h, runtime/type_codes.h, the runtime queue test records header and <cstdio>. None of those have anything to do with driving the desktop form. The same fixture is probably useful to other list tests in tests/ui, so it belongs in a shared header, tests/ui/list_test_rows.h, as ui::test::TwoColumns.

In this file I drop NamedRows and its includes, include the shared header, and declare the member as ui::test::TwoColumns rows{40}. The shared type has to keep the same layout and text: the field names, the 16-byte columns and the "name N" / "value N" content. Any assertions here on row text or on the Rows control then stay valid. I still need to check that the member is exposed as `queue`, since the form code probably reads rows.queue. The existing desktop tests passing unchanged is the check that the shared fixture matches.